The application object has become a catch-all. Menu handlers for files (new, open, save, save as, recent files), for choosing the MIDI output device, and thin forwarders for transmit, export, undo and redo all sit on one class. That makes it hard to see which part owns which state and hard to test one area without the rest. I want the application split so that file and document work and output-device handling each have their own owner, and the edit commands are reached through the form that does them. User-visible behaviour must not change.

Today the tests drive everything through the app object directly. They call app.OnOutputDevice and app.StoredDevice for the device, app.OnFileNew, OnFileSave, OnFileSaveAs, OnFileOpen, OnOpenRecentFile, OpenDocumentFile and RecentFiles for files, and app.OnTransmitAll, OnExportMidiFile, OnEditUndo and OnEditRedo, which probably just pass through to the form. So one class holds the recent-file list, the current path and title, the stored device index and name, and a row of forwarding methods. Very likely that is where the tangle comes from: the class owns several unrelated pieces of state and exposes every menu command as its own method.

I plan to give the app two parts it hands out by reference: Devices(), which owns the output-device choice and what is stored in the profile, and Work(), which owns the document's file life cycle and the recent-files list. The app keeps only what ties them together, such as CanCloseFrame and form() and document(). I considered keeping the forwarders on the app and only moving the state behind them. That would leave the tests and the callers unchanged, but the class would stay just as wide and every new command would add another pass-through. Dropping the forwarders for transmit, export, undo and redo, and calling app.form().TransmitAll(true), OnExportMidiFile, Undo and Redo directly, removes code that adds nothing. I still need to confirm that OnTransmitAll really maps to TransmitAll with true and does nothing else, such as a prompt.

Behaviour has to stay exactly the same, so the tests keep every expectation and only change the path they take to reach a command. The device tests still check that picking the current device makes no open call, that a failed switch shows "Port C could not be opened, reverting to Port A" with caption "Info" and writes nothing to the profile, and that a vanished stored device gets named "(unknown device 9)" while the stored index stays 9. The file tests still check the title, that Save with no path asks for one, that a cancelled Save As returns false, the order of the recent-file list and that it matches the profile, and that a missing recent file is dropped with "Couldn't open input file" while the title stays.

The edge cases all cross the boundary between the parts. The save question before new, open, a recent file and exit has to be asked the same way, whether the command comes from Work() or from CanCloseFrame on the app. That means Work() and the app's close check probably need to share the prompting code, not copy it. The file loaded from the command line is shown and sent only after the device opens, so start-up order across the two parts must stay the same. The "Untitled" title must still be set before the transmit question after a new file.

Outside this test file, the other test fixture that wraps Save and the edit-marking test also move to the new paths, and the test that a failed or cancelled save stops the command does too. The frame's menu and command routing probably dispatch to the old app methods and will need to be pointed at the parts. I still need to check that.

The tests should fix in place that each command, reached through its owner, still gives the same messages, profile writes, open calls, titles and recent-file order as before. They should also check that looking, sending, exporting and choosing a device leave the document unmodified, while undo and redo through the form still mark it.